The C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line. Switch cases are indented differently from file to file. Trailing comments and array initialisers are hand-aligned, and a few long lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any edit can bring unrelated whitespace churn with it. I want every source file in the one layout the project's formatter produces. Behaviour and every generated byte must stay exactly as they are. In particular, the model description XML and the documentation HTML must not change.

The generator in this file builds two texts from constants and the variable table. The first is the model description XML, in modelDescriptionXml. The second is the HTML documentation, in documentationHtml and htmlTable. Both are long chains of stream insertions mixed with string literals that the compiler concatenates. Nothing in them is wrong as logic. The trouble is layout. Several lines sit past the column limit the rest of the project keeps, including the kFingerprintCorrectlyRounded definition, the generationTool line, the DefaultExperiment line and the Real start line. The one-line free function structureIndex also does not match how free functions are written elsewhere.

The cause is simple. The code was not kept in one formatter's layout, so each file carries its own habits. The other sources show the same drift in other forms. Some use Allman braces, as in unitPathBesideThisLibrary, loadUnit, openLog and the Call constructors. The doStep switch has unindented case labels. The section-start constants and the test value table are hand-aligned. Some small in-class accessors, such as angleState and completeConstantRates, are split over three lines. I will run the formatter over the whole tree in one pass rather than fix this file alone, so the style converges everywhere at once.

I could hand-edit only the overlong lines and keep the existing break points, which often read more naturally. For example, one insertion per HTML paragraph, or Outputs and InitialUnknowns each kept on one line. I reject that because it would drift again. Accepting the formatter's output exactly means a check can enforce it later. The price is a few breaks that look odd. One is the string "archive, <code>" followed by fmi::kModelName on its own line, with the continuation literal then carried on an indented line. Another is the "html" on its own line ahead of a long chain in documentationHtml. I accept those rather than fight the tool with disable comments.

The main edge case is string literals. Adjacent literals are joined by the compiler, so moving a break between two literals changes nothing. But a break must never fall inside a literal, and no whitespace may creep into or drop out of the text. A stream insertion must not be split in a way that reorders operands. I will check the spots where a literal used to continue on the same line after an insertion: the portable archive sentence, the kFingerprintArgument sentence, the fingerprint list, the platform paragraph and the rebuild paragraph. Those are where a reflow is most likely to look like it moved text. The escape calls, formatDouble calls and TARVO_VERSION uses should only move, never change.

Nothing else has to change for behaviour. The formatter configuration itself probably needs to land alongside, so that later runs reproduce this layout. Any CI or pre-commit step that checks formatting should probably be added or updated as well. Whether one exists already still needs a look.

A test should pin down that the outputs are byte-identical. The XML from modelDescriptionXml and the HTML from documentationHtml, under both settings of options.portableCosSin, should match what the previous build produced. So should the compiled unit's numeric results in the existing scenarios. Because the change is whitespace only, running the formatter a second time over the tree should leave every file untouched. That idempotence is worth checking too.